When switching to an own machine's tab (for example a trunnion A/C table), the six axis stepping buttons don't reliably match that machine's axes. The result depends on which tab was shown before. Coming from "none", where everything is grey, or from a B/C machine can leave the wrong buttons enabled or disabled. The buttons should always reflect the own machine's axes: A and C enabled, B greyed out.

The stepping buttons are Button1 through Button6, in pairs per rotary slot. Their enabled state is probably set when a built-in machine row is selected or when "none" greys them all. The own-machine tab doesn't seem to recompute them from its own axis set. It inherits whatever the previous tab left behind. I want the own-machine selection path to set every pair explicitly from the axes that machine drives. It shouldn't only touch the axes it has, because then a stale B pair from a B/C machine would stay enabled. The exact handler to fix still needs a look.

The test should pin this down from two starting points. First, switch to MachineNoneIndex, which greys all buttons. Then switch to row 3, the DMU-50ev B/C machine. Both times, select the own machine at index MachineCount. For each slot, I expect both buttons in the pair to be enabled exactly when that axis exists. For A/C that means slots 0 and 2 are enabled and slot 1 (B) is disabled. The failure messages should name both the previous tab and the slot.